The unit test for splitting a quadrangle into two triangles does more than it should. Besides checking that the cut does not depend on which vertex the quadrangle starts from, it carries its own copy of the triangle shape-quality formula to decide which diagonal is better, and it checks that the two triangles cover the quadrangle's area. The fuzz testing already checks diagonal choice, area and orientation with its own quality measure. The unit test should keep only what nothing else checks, so that one quality formula is not kept in sync in two places.

Today the SplitQ4 test carries a file-local helper, oracle_quality, that computes 4√3 times the area over the longest edge times the perimeter, clamped to [-1, 1]. In 2D it uses the signed planar cross term and in 3D the length of the cross product. Over 500 jittered unit squares in 2D and in 3D, the test compares the minimum quality of the two triangles on each diagonal. Where the two minima differ by more than 1e-9, it expects the first output triangle to start at vertex 0 exactly when the 0–2 diagonal wins. It also checks that the doubled signed planar areas of the two triangles add up to those of the quadrangle within 1e-12. Along the way it checks that all four rotations of the input connectivity give the same output.

The oracle is not an independent check. It repeats the same formula that detail::triangle_shape_quality implements, so a change to the measure has to be made twice or the test fails for no real reason. The choice of diagonal, the area and the orientation are already covered by the topology fuzzing, which uses its own quality measure. I should confirm it really asserts all three before I drop them here. If it does, this test holds a second copy of checks that are owned elsewhere. The same clean-up is happening in nearby tests, for example the Q4 split's tiling and the renumbering's neighbour and conversion checks, each now pointing to where the property is checked.

I could keep the oracle but move it into a shared header for both tests. But then the fuzzer and the unit test would judge the split by the same code, and the independence the fuzzer has from its own measure would be lost. Deleting the oracle, the q and area lambdas and the two related expectations is simpler. I will rename the test to BetterDiagonalFromAnyStart and add a comment above it saying where quality, area and orientation are checked, and that this test checks only that the starting vertex does not matter.

What stays: the direct checks that triangle_shape_quality rates a flat triangle, a coincident one and one with a NaN coordinate as 0. They test the helper's edge cases, which random jitter would rarely hit. The rotation loop stays too. For each r it builds the turned connectivity, asserts that split_Q4_into_T3 returns 1, and compares against the r = 0 output. The nested if with its own expectation can become a single EXPECT_TRUE(r == 0 || same(o_r, o)) with the same "start" message. This works because o is filled on the first pass and o_r is reset after each one.

Edge cases to keep in mind: jitter of ±0.6 on a unit square can produce non-convex or nearly degenerate quadrangles. Near-ties between the diagonals used to be skipped by the 1e-9 guard. Start-independence has no such guard, so the split itself must break ties in a way that does not depend on the rotation. Keeping this check across 1000 random cases is what makes it useful. After removing the oracle, std::hypot, std::clamp and the initializer-list std::max may no longer be used in this file. Their includes may become dead, which I need to check, though unused includes do no harm.

In the end the test checks three things: that the helper gives 0 for degenerate and non-finite triangles, that the split succeeds for every rotation, and that every rotation gives the same two triangles, in 2D and in 3D out of the plane.